The volume kind of a partition or layout is kept as free text ("NTFS", "FAT32", "FAT16") and compared by string all over the search and result code. A typo or a stray variant would quietly fail to match. The kind should be a closed, checked set of values throughout.

Today `context.search.partitionKind` and `activeLayout.kind` hold strings, and callers compare them against the literal "NTFS". In this test file, `SearchRun` fills `context.search` from a text `kind`. `FolderSectors` picks the NTFS file-record path by checking `clean.activeLayout.kind == "NTFS"`. A misspelled literal anywhere compiles and simply takes the FAT branch. The shared fields are becoming a `VolumeKind` enum, so every reader and writer has to follow. That includes `IsNtfs`, `IsNtfsResult`, `StandardNtfs`, the fuzzer and the worker tests.

In this file the test parameters stay as text. Rather than rewrite every call site, I convert once at the point where `SearchRun` builds `context.search`, using `VolumeKindFromText`. How that function handles unknown text still needs a look, since it decides what a bad parameter does. `FolderSectors` compares against `VolumeKind::Ntfs`. Both the NTFS and FAT cases should still run through it, so that folder sectors resolve the same way they did before.